Exporting masks runs stencilor under a fixed time limit: ten minutes plus thirty seconds per image. When the limit passes, the run is killed and reported as failed. On a large folder or a slow machine, a healthy run can be killed for nothing. The user has no way to end a run they no longer want. The run should have no time limit. It should end only when stencilor finishes or when the user asks to stop it, for example with Cancel. A run stopped this way should be reported as stopped, not as timed out, and still keep whatever it said on its error stream.

Today the launcher takes an optional time limit. A Deadline object computes the end time. Its millisecondsLeft shortens the poll timeout while the pipes are drained, capped at a second. Once the time is gone it marks outcome.timedOut and sends SIGKILL to the child's whole process group, since the child is spawned with POSIX_SPAWN_SETPGROUP. After draining, the wait loop polls waitpid with WNOHANG whenever a limit exists, so a program that closes its streams but keeps running is still held to the deadline. The mask export passes stencilorTimeLimit(imageCount) and turns timedOut into a "timed out after N seconds" failure. The limit is a guess, and a guess that is wrong kills good runs.

I want to replace the clock with a question the caller answers. ProgramWatch gains a stopRequested callback. A small Stopper holds the pid, the watch and the outcome. polling() is true when the watch has either waiting or stopRequested, because either one means we must wake every interval instead of blocking. tick() calls waiting, then asks stopRequested if the program has not been stopped yet. On true it sets outcome.stopped and kills the group as before. I could have kept the deadline beside the new request. But the wanted behaviour is that nothing but the user ends a run, and a user who wants a limit can build it into stopRequested, as the test does with a clock. So the timeLimit parameter, shorterTimeout and the Clock alias all go.

In drain, the poll timeout becomes watch.interval when polling, and -1 otherwise. After each poll I tick, but only when polling. There is one edge case to keep: the killed program may have started a child outside its group that still holds a pipe. So when poll returns 0 and we are stopped, drain breaks rather than waiting forever. The ready < 0 EINTR path stays as it is. In the final wait loop, WNOHANG is now chosen by polling(). Each empty waitpid sleeps the shorter of the interval and 10 ms, then ticks, so a stop request is still honoured after the streams have closed. Once stopped, the SIGKILL is not repeated, and the loop keeps reaping until waitpid returns the pid.

One subtlety: waiting used to be called after every poll, whenever it existed. Now it is called through tick, which the Stopper only reaches when polling() holds. Since polling() is true whenever waiting exists, the progress callback still fires at each wake-up.

Other code has to follow. ProgramOutcome renames timedOut to stopped. The mask module's stencilorFailure drops its timeLimit argument and reports a plain "stopped" text, which needs a new translation entry. exportMasks takes a StopRequest instead of a limit and passes it into the watch built by countingImages. That watch must now be built field by field, because stopRequested is needed even without a progress callback. The header comment should say that a stopped run counts as Cancelled, and stencilorTimeLimit disappears. Whatever calls exportMasks from the window probably needs to wire Cancel to the request; that still needs a look.

Tests should pin both sides. First, a script that writes to stderr, backgrounds a sleep and sleeps itself must be stopped once stopRequested turns true. It should then show stopped, not succeeded, and its stderr should be kept, without hanging on the backgrounded child. Second, a script that sleeps a second and exits 0, watched by a stopRequested that always says no, must succeed and not be stopped. That callback should be asked several times while the script runs, which proves it is polled and that nothing else ends the run.